The command-line tool accepts whole numbers in several places: cue indices, offsets and lengths, the range code, the weekday mask and the timeout. Only the source-option parsing code can read them strictly. Its parser is private to that file, so any other command that takes a number has to write its own, and its own may turn out laxer. A second copy could accept "12x" or "-1" where the rest of the tool refuses them. I want one strict reader for 32-bit whole numbers that every command can share, so all numeric arguments are accepted and rejected the same way.

Today the source-option file has a helper, `Number`, in its anonymous namespace. It runs `std::from_chars` into a `uint32_t` and returns nothing unless there is no error and the whole string was used. `ParseCue` calls it for the index, the offset and the length. `ParseSourceOption` calls it for `--range`, `--days` and `--timeout`. The strictness is right. The problem is only where the helper lives: nothing outside this file can reach it.

I'll move it out of the anonymous namespace under a name that says what it is for, `ParseCliNumber`, and declare it in the CLI header next to `ParseCue` and `CliCue`. The header comment will state the contract: a 32-bit whole number written out in full, so "12" passes and "12x" or "-1" do not. The body stays as it is. The alternative is to keep `Number` private and let other commands copy it. That invites drift, because someone will eventually reach for `std::stoul` or `atoi`, and those accept leading whitespace and ignore trailing garbage. One shared function keeps the rules in one place.

The edge cases come from `from_chars` itself. An empty string fails. A leading minus sign is refused for an unsigned type. A leading plus sign or whitespace is not parsed. A value above the 32-bit maximum reports out of range and so yields nothing. The existing callers keep their own range checks on top of this: no zero length for a cue, `--range` no higher than `kDateRangeLast`, the mask no higher than 127, the timeout above 0. Those checks stay where they are, because the helper only answers "is this a whole number". In `ParseCue`, the substrings taken with `npos` keep working as before, since only the callee's name changes. One offset line now needs wrapping to fit.

This file now also includes `cuelist/PlaySave.h`, and another CLI source drops that include. The include should sit where its declarations are actually used. I still need to check that each file compiles on its own after the include moves and does not depend on it coming in indirectly. Every call site of the old name in this file has to be renamed, or the build breaks.

Tests should pin down the contract as the header states it. "0", "12" and "4294967295" should parse. "", "12x", " 12", "-1", "+1" and "4294967296" should all give nothing. The existing tests for cue and option parsing should pass unchanged, which shows the move changed no behaviour.